Banded replay splits the port's rows among threads by how much recorded drawing lies in each part, on the assumption that every record costs the same to draw and every thread starts at once. Neither holds: a text's short strokes and a long line's pixels cost very different amounts, and the calling thread only begins its own band after handing out the work. So on repeated redraws of the same view, some threads sit idle while others finish. Repeated replays of an unchanged view should shift the band boundaries so that the bands finish together, without changing what gets drawn.

Today `Weights` keeps, for one view, a running sum per block of `Weights::block` rows: `sum_weights` turns per-block changes of density into prefix sums, and the seams fall where the sum is split evenly among the bands. That only measures how many records lie in each block and how heavy they look. Nothing records how long each band actually took, so the same uneven split repeats on every redraw of an unchanged view. The comment I am writing records the cost of this: threads idle for about a fifth of a redraw from the kept list.

My plan is to give `Weights` a per-block `cost` factor, initially 1.0, and have `sum_weights` add `density * cost[i]` instead of plain density. The factors stay as long as `same_view` holds. In `start_weights` I reset them to 1.0 when the view changes or the block count no longer matches. For timing, `BandReplay` gets a `began` stamp, set in `start_band_replay`. Each `BandWalk` gets an `ended` time in ms, reset there and written at the end of `drive_band`. A band's own `ended` value is therefore the time from the replay's start until its walk ended, and the late start of the calling thread is counted in it, which is exactly what I want to absorb.

A new `learn_costs` runs after a whole replay. It compares each band's share of the weight with its share of the total time, then multiplies the cost of every block in that band by the square root of spent over share, clamped to between 0.5 and 2. I could move the seams straight to where the timing says they belong. But that reacts fully to one noisy run, and it would not carry over into the next weighing. Working through the per-block costs keeps the learning inside the existing weight machinery, and the square root takes only half the step, so one stalled thread barely moves the seams. After stepping, I divide by the mean so that only the ratios matter, and clamp each cost to between 1e-3 and 1e3. Without that, a band that always runs late could drive the values out of range over a session. Then I rebuild `sum` from the densities, undone by dividing out the old costs, times the new costs.

Edge cases come next. Learning is skipped when it is switched off, with fewer than two bands, when the weights are not whole or the view differs, or when `sum` has fewer than two entries. Total time or total weight that is not positive returns early. A band with zero share or zero time is skipped. A seam at or past `rows` maps to the last sum entry. The cost lookups fall back to 1.0 if a block index runs past `cost`.

Hooking it in takes two calls: in `replay_banded`, after `weigh_walked` when `b.weigh` is set, and at the end of `replay_banded_items` when `whole`. For tests I add a global `learn_band_costs` switch and a `band_walk_ms` hook that replaces the measured times, because real timings cannot be pinned down. Test teardown has to restore both.

The existing test for two bands meeting where half the weight lies above needs learning turned off, so that it still checks the weights alone. A new test should feed in times of 1 ms and 3 ms and check the second seam after each learned replay. Working through the arithmetic for the six equal blocks of lines, I expect 24, then 32, then 40. The test should also check that the pixels still equal a single-band replay.